Some JV-Data fields, such as prize sums, have ten digits and do not fit in an int. ParseInteger returns nothing for them, so they are lost or have to be parsed by hand. We need a parser for these wider values that accepts exactly the same text forms, with the same blanks, sign and zero padding, and rejects the same malformed input.

Right now ParseInteger uses DigitsStart to check the text shape and find where the digits begin. It steps back one character when a minus sign comes before the digits, because from_chars reads a minus sign but not a plus. Then it calls from_chars into an int and rejects the text on any error or if from_chars stops before the end. A ten-digit sum like 9876543210 has the right shape but overflows int, so the result is nullopt. I don't want to copy this logic for a 64-bit variant, since the sign handling and the trailing-text rule must stay identical. So I'll move the body into a file-local template over the integer type. ParseInteger and a new long long parser will both call it, and ParseInteger keeps its behaviour.

The header also needs the new declaration. A test should check a ten-digit value above the int range, a leading blank followed by a zero-padded negative such as " -0000000012" giving -12, and that a trailing blank is rejected.